The device file, virevuz.txt, is looked up beside the running executable, but working out that path is internal to the loader. Callers of the library cannot ask where the file is expected to be. The internal helper is also clumsy: it returns a success flag and writes the path through an out-parameter. Callers and tests should instead get the path, or an empty string when it would be too long (259 characters at most), both from the executable path and from the running executable. This matters so tools can report or prepare the file's location.

Today `DeviceFilePathBeside` takes the executable path and a `std::string*`. It returns true and fills in the directory plus "virevuz.txt", or returns false and leaves the string untouched. The tests pre-fill "old" or "unchanged" only to check that. The length rule is covered by a separate test: a 248-character directory gives a 259-character path, which is accepted, and a 249-character directory gives 260, which is rejected. The out-parameter form adds nothing, because a valid path is never empty, so an empty string can signal the too-long case.

I plan to have the helper return the string directly, with empty meaning rejected. It will live in a device-file header, so it sits next to the rest of the device-file handling. A codehdr-level function will return the path for the running executable. Its limit will come from the named device-path maximum rather than a bare 259. Another source that currently includes the number-scanning header will switch to the new header. Any other callers of the old bool form need a look and will have to be updated.

With the new shape, the length boundary fits into the existing table. The 246-'d' case expects the full path, and the 247-'d' case expects an empty string. The bare and root-level cases stay as they are, so "host" and "" give "virevuz.txt" and "/host" gives "/virevuz.txt". For the running executable, the test should compare against `ExecutableDir()` plus "virevuz.txt`. It should expect an empty string when that is longer than the limit, so it still passes in a deeply nested build directory.